The history-function tab refuses to close because of edits the user cannot see. Suppose a function was loaded from an older file that stored a display span of 0, or that has Y limits in the wrong order. Validation then fails with "0 is not a valid value" or a reversed-range message, even when the X axis is on Auto, "Display No Graphics" is set, or the view is a spectrum. It also overwrites stored values with whatever the hidden edits hold. Hidden display settings should be ignored and keep their values. Visible ones should still be checked. The "save every" edit, when hidden, should go back to showing the value in use.

Today ValidateHistoryFunctionTab always parses EditDisplayTime through TakeTypedWholeNumber with a minimum of 1, and always parses Editymin and Editymax. It checks their order only when YAxisFixed is 1. All of this runs no matter what the form is showing. So a DisplayTime of 0 from an older file, or a reversed YMin/YMax pair, blocks the tab even when the form hides those edits. The hidden cases are an automatic X axis, no graphics, and a spectrum view. It also copies Edituserdefined into r.Expression for every function type. That means a non-user-defined function ends up with whatever that edit holds in place of the expression it had.

I plan to key each check on whether the edit is actually shown within the form, using platform::ShownWithin(edit, this). The other option is to rebuild the visibility rules from FunctionType, XAxisFixed, YAxisFixed and HistoryNoDisplay, but that would copy the logic that already decides what to hide and could drift away from it. Asking the widget keeps "checked" and "visible" the same thing. When the Y limits are shown, the axis is fixed, so the YAxisFixed test becomes redundant and the order check can run unconditionally inside that branch. I will also take the display unit only together with the span. r.Expression is written only for ItemUserDefined.

EditeveryExit has the same flaw. When "Do not save" hides Editevery, leaving the edit should not parse it. Instead it should reset the text to HistorySaveEvery, so that the edit shows the value in use if it appears again. The colour-time and irradiance-time forms store their display edits in the same way, so they need the same treatment within their own tab sheets. The colour form's cooLRefExit also needs care when its reference group is hidden.

Tests need adjusting. The existing cases that set RadioY or RadioX must now fire RadioYClick and RadioXClick so that the edits really become visible. Otherwise the reversed-axis and bad-span cases would quietly pass. A new test should set DisplayTime to 0 and YMin 10 / YMax 5 directly on the record. It should confirm that the tab validates under Auto X, no graphics, and a spectrum type. It should also confirm the tab is refused with the exact span message, or the exact reversed-range message, once the X or Y axis is fixed, and that hidden values stay unchanged.